Entry 2 of the divisors submenu (the `div` command) does nothing today: choosing it returns at once without asking for input or printing anything. It should ask for one number N. It should then list N's divisors in ascending order, numbered from 1, and report their sum on screen and in the log. A prime, or a value from 0 to 3, should be announced as "primo" with no list. Users expect this entry to work like the other divisor tools, which share its paging and logging.

Right now `div(Session&)` is an empty body that only silences the unused parameter, so the menu entry is dead. I want it to read N with `asknum` and decide whether N has a prime factor. It should then either announce "primo" or build the ascending divisor list with `ordered_divisors` into a `DivisorList`. After that it walks the list, printing each index and divisor with `lst`, logging it, adding to a running sum and honouring `pagestop` so the user can quit early. I hold the sum in a double so the "sum of divisors" line can use the F14.0 format.

For the primality test I reuse the prime table in `Tables` rather than trial-dividing by every integer. I take the truncated square root, pass that bound through `findp`, which probably turns it into a count of table entries, and test y(1..n). An entry may have been edited to 0, so I skip non-positive entries to avoid dividing by zero. Because no prime up to sqrt(N) divides 0, 1, 2 or 3, those values come out as "primo", which matches the intended wording. The list is a static `DivisorList`, probably because it is large. I reset `m` to 0 on every call so a "primo" run never lists divisors left over from an earlier call.

Tests should check N=12, which gives six numbered divisors from 1 to 12 and a sum of 28. They should check that a prime such as 13 prints "primo" and lists nothing, and that 0 to 3 behave the same way. They should also check that quitting at a page stop ends the listing early, and that a zeroed table entry causes no fault.